The pictures and PDFs that the tests keep for a visual check end up in different places. Some go to the folder named by VELK_TEST_OUTPUT, and only when that variable is set. Others always go to the system temporary folder. The realistic sheet uses its own variable, VELK_REALISTIC_PNG. Every kept picture or printed file should end up in one predictable place under one rule, so that someone reviewing the output finds it all together.

In this print test file, the paper stage's print helper and the EveryOperationLandsWhereTheRasterDrawsIt test each read VELK_TEST_OUTPUT. If it is set, they copy the printed PDF into that folder with copy_file and overwrite_existing, using a numbered name or "cases_" plus the back end's name. Other test files do the same thing three more ways: savePng into the VELK_TEST_OUTPUT directory, savePng into temp_directory_path, or a separate VELK_REALISTIC_PNG variable. The decision about where files go is scattered and inconsistent. Adding an output directory to every call site would only copy that inconsistency further. I would rather have one small test-support header with two entry points. The first keeps a Surface as a PNG. The second keeps an existing file such as a PDF or PPM. Each takes only a bare file name. Both call sites here then shrink to one call each, and the file names stay exactly as they are now.

The helper has to work whether or not an output location is configured, and it must never fail a test when the folder is missing. The PDF is still read afterwards by renderPdf and pdfImages, so keeping it must copy rather than move. Repeated runs must overwrite earlier files. Every test that kept a picture needs the new include and its call switched over, including the realistic sheet, which loses its own variable. The comments that promise "the temporary folder" need to drop that wording. A test should check that a kept file appears in the chosen folder under the given name, and that the source file is left in place.